Several scenario command implementations each keep their own private copy of the same small helper. It finds the location a command is bound to by following the command's scope. The copies are identical but scattered across the special, delay, ispy, sublocation, game, add-inventory and command-cmd sources. Any change to how a command finds its location would have to be made in every copy, and they could drift apart. The wanted outcome is one shared way for any command to ask for its bound location, used everywhere, with behaviour unchanged.

Today every command source file defines a LocationOf(const cCommand*) in its own anonymous namespace or file-local block. Each returns command->scope ? command->scope->location : nullptr. The callers use it the same way in every file. cSpecial::Update, UpdatePlayMovie, UpdateClick and OnAttach use it, along with the file's own FindObject, cDelay, cIspy, cSublocation, cGameCmd, cAddInventory and cCommandCmd. In each case the result is checked for null before anything is dereferenced. The duplication is the whole problem. No copy differs from the others.

I'll put a const member BoundLocation() on cCommand, next to GetRoot, with exactly the same null-safe body. Then I'll delete every local copy and switch the callers to this->BoundLocation() or command->BoundLocation(). A member suits the job better than a shared free function in some header. Every call site either has `this` or already holds a cCommand*, and the lookup reads the command's own scope, so it belongs on the class. The declaration has to go in cCommand's header, where cLocationForm probably needs a forward declaration if it isn't already visible there. cGameCmd also writes a field of its minigame named minigame->boundLocation. That field is unrelated, so I should check that the similar name causes no confusion or shadowing.

The only edge case is a command with no scope. It must still yield nullptr, and every caller already handles that. So behaviour is unchanged. Any test I add should pin that down. A command with no scope should return nullptr from BoundLocation. A command whose scope points at a location should return that location. The existing scenario tests should pass untouched.